The window-look test builds its own private dark palette to check that text stays readable. The screenshot scene program also needs a dark desktop palette, so the same colours would end up defined in two places and could drift apart. The test should check readability against the same shared dark palette the scene program uses.

Today the test file has a local DarkPalette() helper. It builds a QPalette from a 0x35 button and a 0x2d window colour, with light e0 text and a 1e base. everyTextReadsOnLightAndDarkPalettes applies it when the dark row is fetched and uses the style's standard palette otherwise. The scene program is getting a palette too (main will call UseScenePalette() at startup). A second copy of these colours there would let the test pass on a palette the scenes never show. So I'm moving the dark palette into a shared scene_palette header, exposed as DarkDesktopPalette(). The test includes that header, and the local helper goes away.

The test should still check the same thing: every window reads on both the light standard palette and the dark one. Only the source of the dark colours changes. The shared palette's values need a look to confirm they match the old helper, or any drift should be deliberate. The light branch stays as it is. Separately, the tool window placer now skips placement when FMain isn't visible, which matters for scenes that open without the main window.